The reader window always shows a book in its rich-text editor. That is true even in viewing mode, where the text is read-only and typesetting, hyphenation and a screen-reader-friendly read-only surface matter more than editing. Viewing mode should instead show the book in a dedicated read-only book view. The editor should appear only when the user switches to editing. Opening a book from the library, reopening it at the remembered place, and opening a search hit with the found word selected must all keep working in viewing mode. The library tests must still prove this.

Today the library tests reach into the reader's `Editor` for the book's text, caret and scroll position. They read `WholeText()`, check `SelectionStart()`, scroll by setting `verticalScrollBar()` to 500, and compare `firstVisibleOffset()`. Once the reader shows books in `View` and hides `Editor` until editing, the editor is no longer what the user sees. Scrolling it or reading its caret would test a hidden widget. These assertions have to move to the view.

In this test file I switch the open-book check to `View->text(0, textLength())` against the same two-line string. The remembered-place test keeps its structure: open, scroll, record `top`, close, reopen, and expect both the first visible offset and the selection start to equal `top`. After the third source is added, it expects both to be 0. Scrolling by a scrollbar value depends on pixel layout, which the view lays out itself with its own font. So I scroll by offset instead, with `scrollOffsetToTop` at a point three characters inside "line 500". I then still assert that the first visible offset snaps to the start of that line. That pins down both the scrolling and the line-start rounding. The view returns a wider integer type for `firstVisibleOffset`, so I cast it when storing `top`. The test also needs the book view header.

The search test changes the same way. It uses `View->selectionStart()` and `View->selectedText()` for the found word. The reader-window tests move toward reading through the accessibility interface rather than the widget. Whether `StatusBar` panel texts such as line and column still come out the same with the new layout is probably covered by the existing assertion, which I keep.